Pictures cut off before their first row currently come back as an "incomplete" all-black picture of full size. That happens for WebP and JPEG 2000, and the JPEG and PNG readers have the same pattern. A blank frame misleads users into thinking something was read. When no row holds data, decoding should fail with a clear reason that names the format. A TGA that is cut partway should still give a partial picture.

Today the cut-file test treats truncated.webp, truncated.jp2 and truncated.tga the same way. It expects Incomplete and a width of 24 for all three. HEIF is checked separately, only for not being Complete and for a reason that mentions "HEIF". So for WebP and JPEG 2000 the test pins down a picture that holds no real data. In the JPEG reader, readAllRows zero-fills from the failing row to the end and returns false. decodeJpeg then reports Incomplete even when the failure came at row zero. The PNG reader reports Incomplete the same way. The fix is to count rows read, and to return Failed with an empty picture when that count is zero. I count rows instead of sniffing for all-black pixels, because a real image may be black. Interlaced PNGs are an edge case. A pass can touch every row without finishing any, so a zero row count there need not mean nothing was read. For that reason the row check applies only to non-interlaced PNGs.

The test changes shape to match. TGA gets its own assertions (Incomplete, width 24), because its truncated file still has rows. WebP, JPEG 2000 and HEIF share one loop that expects Failed, empty pixels, and a reason containing "WebP", "JPEG 2000" or "HEIF". I still need to check that the WebP and JPEG 2000 readers produce exactly those names in their reasons.